Deeply nested templates, such as branches, slot fills and components inside one another, make the recursive compile walk use a lot of stack per level, so a deep enough template can exhaust the stack. The per-level cost should shrink. Error behaviour must stay the same: a stray `#y-*` attribute still fails before the body is compiled.

Today compile_branch, compile_slot_fill_node and compile_component_node compile the attribute list into a vector of PyValue before they recurse into the body. That vector, the span and the other partial values stay live in the frame across the recursion, and the nodes are taken by value. So every nesting level carries all of that on the stack. I want the recursive frames to hold only what the walk needs. The result is assembled afterwards in separate noinline helpers, and nodes are passed by rvalue reference.

The catch is ordering. compile_attribute_list reports the internal "'#y-*' attribute ... reached ordinary attribute compilation" error, and that has to surface before any body error. I split the kind check out as check_attribute_kinds, which returns Unit and builds nothing. The recursive callers run it first. compile_attribute_list also calls it and then compiles unconditionally. The helpers then recompile the attributes, and that cannot fail because the check already ran. A test should pin down that a meta attribute on a branch whose body is also invalid still yields the attribute error.